The frame layout of the mouse's settings reports is defined twice, in the transport header and in the protocol header, under different names. Frame lengths, the checksum byte and the device-information command each appear in both, and some code still uses bare byte positions. The two copies can drift apart without any warning. I want one shared description of the wire format that every layer uses. Separately, asking for a lighting mode outside 0-5 currently builds a header with an empty body, and the mouse reads that as a mode of its own. Such a request should be refused and never sent.

Right now the transport header has its own kShortFrame, kLongFrame, kChecksumByte, kDeviceInfoCommand and the reply offsets, and it describes the frame layout in a comment. The protocol header separately defines kShortFrameLength, kFrameChecksum, kFrameData, the header offsets and the cmd namespace. FrameChecksum sums bytes 5 through 31 as literals, and AwaitReply checks reply[0] and reply[1] directly. The button-map header defines its own nine slots of three bytes, the action namespace, and kMacroPartBytes = 27 as a literal. The static_assert that kFrameData plus the slot bytes reaches kFrameChecksum is the only thing tying these together.

I'll move all of this into a single WireFormat.h. It will hold the frame lengths, the offsets, the command and notification codes, the reply code and status offsets with kStatusAccepted, the slot action codes, and a wire::ButtonSlot with kButtonSlotCount and kMacroPartBytes. The existing headers will include it and derive from it. kMaxDpiLevels becomes wire::kDpiLevelCount, and ButtonSlots is sized by sizeof(wire::ButtonSlot). That sizing only holds if ButtonSlot has no padding and is three bytes, so I'll check the new header asserts that. I'll keep the existing static_assert. FrameChecksum will loop from kFrameData up to, but not including, kFrameChecksum, which covers the same bytes 5 through 31 as before.

For unknown lighting modes I won't switch BuildLightingFrame to an optional return. Frame already carries a length, and ExchangeCommand already rejects any length other than short or long, so a length-0 frame is never written. I'll add Frame::refused() so callers can tell a refused frame apart, and document the convention on Frame. Callers probably should check refused() so they can report an error instead of just seeing a failed exchange; that still needs a look. Tests should pin down that modes 0-5 still build frames, that 6 and a negative mode are refused, that ExchangeCommand with length 0 returns false without writing, and that checksums are unchanged.